The fake device server used in tests can drop a connection, send garbage, omit the terminator or return an error. It cannot simulate a peer that sends part of a reply and then goes silent while keeping the line open. Without that, client read-timeout handling cannot be tested. Add a per-command fault for this case.

Faults today keeps one set of command names per misbehaviour: close, garbage, noTerminator, plus an error map. The plan function turns the matching entry into a FaultPlan, which carries a ReplyMode, an errorText and a terminator flag. Every existing fault either ends the exchange promptly or sends a complete but malformed reply. None leaves the client blocked mid-read. I'm adding a stall set to Faults and a stall bool to FaultPlan. A new ReplyMode value doesn't fit, because a stall should be able to sit on top of a normal or error reply: cut whatever would have been sent in half. The flag is independent in the same way terminator is.

The planning code still needs to set stall from the set. The reply writer needs to send only the first half of the bytes, skip the terminator, and keep the socket open without closing it. I also need to check what "half" means for a one-byte reply so that something is still written. A test should pin that a stalled command makes the client hit its read timeout instead of hanging or reporting a parse error. It should also check that other commands on the same server still answer normally.